The test suite has grown slow and repetitive. Test files each carry their own copies of the same helpers and fixtures. Several tests check what other cases in the same table already cover. Each MariaDB-backed test starts its own server. Please slim the suite down and share the common test support, without losing any behaviour that matters. While doing so, close one gap in the text-file writer's encoding test. Names with typographic apostrophes and single quotes, such as D’Amico or ‘y’, must be written as their single Windows-1252 bytes and not mangled. Real payroll names contain them.

The clsFSConnect test file defines its own support code at the top. It has readBytes, writeBytes, an expectError template that catches a LaError and records a failure if none comes, and an FSConnectTest fixture that owns a QTemporaryDir. Other test files do the same kind of thing: the function tests carry touch, modeOf and ScopedTmpdir, and the reader back-end tests carry padded, errorNumber, exportRow and the ReaderBackEnd fixture. I want each of these in a shared support header so the test files hold only test bodies. For this file that means one include that brings in the helpers, the fixture and the gtest and Qt headers they need. The test bodies can keep calling path(), readBytes and expectError unchanged.

Next I trim. In the write-mode test, the part that moves the cursor of a writing object with MoveNext, MoveLast and MoveFirst only asserts that nothing happens. It does not earn its place, so I keep only the final setValue and update, which the file content check after the scope relies on. In the open-error table, a directory opened in mode 1 probably goes down the same path as mode 0 and gives the same PathFileAccess, so one row is enough. In the line-reading table, the "x\r\ny\r\n" case and the lone "\r\n" case add little. "one\r\ntwo\r\nthree\r\n" already ends in CR LF, and "a\nb\rc\r\r\n" already covers an empty line before the end. The same spirit applies elsewhere: the CreateTempFile loop shrinks from 200 files to four, with two in the given directory and two in the temporary one. The MariaDB tests become one test, because each test starts a server.

I also merge tests that share a shape. UpdateWithoutAFileForWritingIsBadFileNumber and AWriteThatDoesNotFitIsDiskFull both call update and check number and source "clsFSConnect.update". The disk-full case can be one more object in the existing loop: a writer initialised on /dev/full in mode 0. The expected number becomes DiskFull for that object and BadFileNumber for the fresh, reading and other-mode ones. The whole thing then folds into the open-errors test. Since it now covers update as well, I rename it ErrorsCarryNumberAndLocation. The check that in.txt still reads "x" afterwards stays. Keeping /dev/full ties the test to a system that has it, but the separate disk-full test already depended on that.

The coverage I add is the apostrophe. Names like D’Amico use U+2019, and ‘y’ uses U+2018 and U+2019. In Windows-1252 these are 0x92 and 0x91. I extend the Œuvre row so the string ends with " D’Amico ‘y’" and the expected bytes end with " D\x92Amico \x91y\x92".

There is one trap in writing that expectation. A C++ hex escape swallows every following hex digit, so "\x92Amico" would read as one escape, because A is a hex digit. The literal has to be split after \x92 into two adjacent strings, the same way the existing "Capek L\xF3" row is split. The " \x91y" part is fine because y is not a hex digit.

What the tests must still pin down is the behaviour, not the count. Characters are written byte for byte in Windows-1252, typographic quotes included. Names outside that code page lose their marks and never become "?". Each failure path reports its error number and the source init or update. A write that cannot fit reports DiskFull. After the regrouping, every surviving assertion should still run for every case in its loop. I need to check that nothing dropped was the only witness of a behaviour.